A file whose name is as long as the file system allows (link and trash files can have such names) cannot be saved today. Writing it fails instead of replacing it. Such a file should save and re-save like any other, and leave nothing behind beside it.

SaveFile::open names the file it writes into as the target's name, then ".quorrel-save-", then six random letters or digits. When the target's own name is near the longest name a folder permits, that temporary name goes over the limit and the exclusive open fails, so the save fails. I plan to ask pathconf for _PC_NAME_MAX in the target's folder. If the full name would not fit, I name the save file with just the mark and the random suffix in the same folder. If pathconf gives no answer, I keep the usual name. Simply shortening the target's name would make savedName ambiguous.

savedName must then tell a short name apart from "not a save name at all". It returns std::optional, with an empty view for the short form. In removeLeftovers, a short-named save in the link and trash folders counts as a leftover. In the data folder it does not, because Category.dat and Quorrex.ini are never long. The test cases for a short name in the link folder and beside Category.dat pin that split. The new test should use a 255-character name (251 letters plus ".dat"). It writes the file twice through TextFile::writeLines, which probably goes through SaveFile, then checks the content and that the folder holds only that one file.